The skin button is a custom-painted QWidget, so Qt and its tools barely see it. Screen readers get no useful name, description or toggle state, and cannot press it. Its properties are invisible to QObject::property, style sheet selectors and property browsers, and nothing announces their changes. Font and mouse-pointer changes are reported inconsistently. A theme fallback is announced from inside painting. A release over a cut-off corner still clicks. Colours that cannot be translated fail silently. The button should be a proper Qt and accessibility citizen, with every property observable by name.

Today every setter ends in changed(name, bool), where the bool chooses relayout or repaint, and changed emits propertyChanged unless m_loading is set. That is the container's save mark and nothing more. There are no Qt properties, so QObject::property("Caption") finds nothing and no per-property signal exists. Several paths bypass changed. setMousePointer emits propertyChanged directly, even while loading. EnabledChange emits by hand. FontChange only repaints, so a font set through QWidget::setFont, which is the Font setter, never reaches the container. The paint-time theme fallback emits propertyChanged("Style") inside paintEvent, so a connected slot can resize or repaint the button while its own painter is active.

I am declaring Q_PROPERTY entries under the control's own names, each with a NOTIFY signal. I want each setter to mark its change in one place, not pair every changed() call with a hand-written emit. So changed() looks the notify signal up through the meta-object and invokes it directly, in a small notifyProperty helper. The bool no longer says enough, because MousePointer needs neither relayout nor repaint. An enum with Relayout, Repaint and None replaces it, and MousePointer, Enabled and Font all go through changed. While loading, changed still returns before emitting anything. readProperties therefore fires every notify signal from propertyOffset to propertyCount once loading is done, so watchers see the loaded values without anything being marked for saving. The caption that follows objectName is not a stored value. It gets the Caption notice and a name announcement, but no propertyChanged.

The Style fallback now queues changed("Style", FollowUp::Relayout). The relayout was already queued, and the notice now rides with it outside the paint event. Paint failures also get a qWarning. I keep an m_paintFailed flag so the warning comes once per transition into failure and not on every repaint.

For accessibility, the constructor installs an interface factory. The interface needs some plain queries: a caption with mnemonic ampersands removed ("R&&D &Go" reads "R&D Go", and a trailing lone & is dropped); the tooltip actually shown, using the same choice buildToolTip makes between the host's tooltip and ToolTipText; and whether the button is drawn pressed, which includes a latched toggle. A click() entry point serves the press action. It drives buttonDown, buttonUp(1) and clickHandling like a real left click, does nothing while the button is disabled, and drops back to Normal when the mouse is not over the button. Otherwise it would stay lit. Caption and tooltip setters announce NameChanged and DescriptionChanged. Value changes, from the setter or from a toggle click, send a state-change event for checked and pressed, but only for Toggle buttons.

mouseReleaseEvent should also test region(m_style, size()), so a Capsule's clipped corner does not click. In keyReleaseEvent the save and restore of m_lastUpButton around clickHandling looks redundant once buttonUp(1) has run. buttonUp probably records the left release itself, but that needs a look before I drop it.

Tests should check several things. The fallback StyleChanged arrives exactly once and never with WA_WState_InPaintEvent set. A release at (1,1) on a Capsule does not click. The accessible role is PushButton, and name, description and pressed, checkable and checked follow a mouse toggle and a press action. Each property written through the meta-object system fires its own signal and propertyChanged once.